The shared test helpers that set materials, set cut counts and fill volumes each lock and unlock the cell array by hand. A forgotten unlock, or a failed assertion between the two calls, leaves the volume locked. Every test file repeats this same pattern. The helpers should go through the project's common cell-access support so that locking is never paired up by hand.

Right now setMaterial, setCutCount and fill call volume.lockCells(), write through the raw pointer, and then call volume.unlockCells(). Each helper owns the lock pairing itself. If anything in between throws or returns early, the volume stays locked. The sibling test files are moving to scoped locks, Model::Automaton::CellLock for writes and CellReadLock for reads, so this header should match. Where a shared helper already exists I use it rather than writing a local loop. setMaterial becomes TestSupport::setMaterialAt. fill builds a vector of cellCount() copies of the material and passes it to TestSupport::setMaterials. There is no shared helper for cut counts, so setCutCount uses a temporary CellLock and indexes cells() with cellIndex(x, y, z). The temporary unlocks at the end of the statement.

The include changes to follow. common/Cells.h comes in. The direct include of TotalVolume.h goes out, since it probably reaches this header through the painter or cells header. I should confirm that it still compiles. No new test is needed: the surface and octree suites already use these helpers, and they should pass unchanged with identical triangles and quads.